The entry list shows nothing about how a Windows entry will actually start. An entry left in safe mode, with test signing or integrity checks off, with recovery disabled, or with boot logging or advanced options set looks exactly like a normal entry. Users then cannot tell why a machine keeps booting into safe mode or why driver signing is relaxed. The parser should read these repair switches from the bcdedit listing for each entry. Cards should flag safe mode, including its kind, and relaxed signing, in both languages.

Right now HandleEntryKey reads only identity and location keys: description, device, and the others in its chain. Any other element of a loader block, such as safeboot, testsigning, nointegritychecks or recoveryenabled, probably falls through and is lost. So the snapshot cannot carry the switches, and the cards have nothing to show. I am adding a BootOptions struct to BootEntry, with a SafeBoot enum holding Off, Minimal, Network and DsRepair. I am also adding a separate HandleOptionKey that returns false when the key is not a repair switch. HandleEntryKey calls it first and returns early on a match. This keeps the existing chain unchanged and keeps the option keys together, instead of adding a dozen more branches to that chain.

The values need care. bcdedit accepts several spellings for booleans, so IsYes takes yes, true and on without regard to case, plus a literal 1. Anything else counts as off. recoveryenabled is inverted into recoveryDisabled, because the field's default of false then means "nothing unusual". For safeboot, Network and DsRepair map to their own kinds. Minimal, or any value I do not recognise, still means safe mode, because the element's presence is what matters and Minimal is its default. bootstatuspolicy stays as the listed text.

The entries view needs badges. Safe mode gets a warning badge whose suffix names its kind: Network, AD Repair, or Command Prompt when alternateShell is set under Minimal. Test signing and integrity checks off each get a danger badge, with Vietnamese forms for all of them. A parser test should cover every switch across the accepted spellings, an unknown safeboot value, and a plain entry that stays at its defaults. A view test should check the badge texts, their order and their colours.